When a download is resumed from a record saved before any byte was written, the connections' adjacent ranges are merged into one. The resumed attempt then runs a single connection instead of one per original range, so resumption loses its parallelism.

Right now LoadResumeRecord joins entries after reading them. The test is first <= prev->second + 1, so an entry that starts right after the previous one ends counts as joinable. That merges touching ranges, not only overlapping ones. For a fresh record like {0,332},{333,665},{666,999}, every boundary touches, so it collapses to {0,999}. Whatever splits work across connections then sees one range. The merge exists so that no byte is fetched twice, and touching ranges share no byte. I can make the condition strict, first <= prev->second, and leave the rest of the loop as it is.

Overlapping and repeated entries still merge, so the existing case expecting {100,249},{600,610} should still hold. I'll extend that test with the three-connection record and expect the three ranges back unchanged. That pins down the touching boundary. I'll also reword the comment to say that touching entries stay apart.